There is no way to tell the program to stop reopening logs from its cache without editing the preferences file by hand. I want a checkable "Reopen Logs from Cache" entry in the View menu. When it is unchecked, opened logs should leave no cache entry. The choice should persist across runs, and any limit written by hand in the file should stay as it is.

The action registry builds each View menu action from an ActionSpec. The spec gives the id, name, label, perspective, enablement and a Checked value, and IsChecked turns that value into a field of the document's viewChoices. The registry refreshes when the document emits ViewChoicesChanged and similar signals. The cache bypass is not part of ViewPreferences. It belongs to CachePreferences, which the document now holds as cacheChoices. So the new action needs its own Checked case, and I'll report it checked when the bypass is off, because the menu words it positively. The registry also has to listen for CacheChoicesChanged, or the tick will go stale after a toggle.

I add a spec entry with no shortcut, placed after WheelZoom, and always enabled. The binding in frmMain flips the bypass, and the preferences keeper saves only the bypass so that a hand-written Limit survives. A test should check three things. The action starts checked. Once it is unchecked, opening a log leaves the cache directory empty while the file keeps both bypass and a 4G limit. Checking it again produces one entry.